Today the archive reader can only hand a string back by appending it to a caller's std::string, and it converts UTF-16 text to code page 936 on the spot. The load loop therefore copies every text, even though most are short and could be used where they already sit in the file's bytes. I want a way to read a string without copying it, and to let the caller choose what to do with UTF-16 text.

Right now appendString handles everything in one place. It takes the common case, a single prefix byte under 0xFF followed by that many bytes, off the front. Otherwise it reads a length, and for wide strings it converts through gbk::fromUtf16Le before appending. That forces a copy for every text, and it ties the reader to Gbk.h. I'll make readString return a String holding a string_view into the archive's bytes plus a utf16 flag. The short-prefix path goes into the header so it can inline in the hot loop. Everything else moves to a private readLongString, which computes the size as twice the length for wide strings and takes that many bytes. The reader no longer includes Gbk.h. Conversion moves to the callers: the load code and the test helper decide what to do with UTF-16.

One edge case to watch: a view is only valid while the archive bytes live, so callers must copy or convert before those go away. The truncation tests should keep checking that a huge length throws ArchiveEnd for both narrow and wide strings, at offset 0 for the narrow one. The old "kept" assertion goes, because nothing is appended any more.